Folder entry encoding goes wrong when modification and change times sit at the far ends of the 64-bit range. The encoder stores times as differences: each modification time against the previous row's, and each change time against its own modification time. With extreme values such as INT64_MIN and INT64_MAX, those differences overflow signed arithmetic. That is undefined behaviour, so the times may not round-trip. Decoding a damaged blob can hit the same overflow. Every pair of times should survive encode/decode exactly, and corrupt input should decode to some value or fail cleanly, never to undefined behaviour.

Today encodeEntries writes zigzag(row.mtime - previousMtime) and zigzag(row.ctime - row.mtime) using plain int64_t subtraction. The Reader rebuilds the times with previousMtime + unzigzag(mtime) and row.mtime + unzigzag(ctime). With mtime INT64_MIN and ctime INT64_MAX, ctime minus mtime is about 2^64, which overflows. Signed overflow is undefined, so the compiler owes us nothing. The same applies on decode: a corrupted varint can produce a delta whose sum with previousMtime overflows.

The fix I want is two's-complement arithmetic. I'll cast both operands to uint64_t, subtract or add, and cast back to int64_t, in small wrappingSub and wrappingAdd helpers. The encoder and decoder are exact inverses modulo 2^64, so every pair round-trips and any garbage decodes to some time. Clamping or rejecting extreme times would lose data. Switching to absolute times would give up the delta compaction the format exists for. zigzag already shifts in uint64_t, so the wrapped difference feeds it without further change. While I'm in the Reader, I'll also reject a kindAttrs varint above 0xFFFF and a size above INT64_MAX. Both are otherwise cast silently into int/int64_t, and a damaged row should fail rather than produce nonsense. INT64_MAX needs <cstdint>.

For the test, I'll add a sixth entry to sample(), named "~extreme", with mtime INT64_MIN and ctime INT64_MAX. '~' sorts after every other name byte-wise, so it decodes last. That puts 5 at the end of the expected order, and the past-the-end position for decodeEntryAt becomes 6. The truncation test counts prefixes that decode whole: the empty prefix plus each entry boundary before the end. That goes from 5 to 6.

Sitting after the first sample row also means the extreme mtime is diffed against that row's mtime and then ctime against INT64_MIN. That exercises both wrapping paths in one row. expectSame should pin exact equality of both times. It would be worth running under a sanitizer to confirm no signed overflow remains.